The About box shows only the icon, the name and the version, so a user cannot tell what licence the program is under, and there is no way from it to reach the help. The window icon also always comes from the bundled resource, which ignores the installed icon theme and doesn't match the desktop entry under Wayland. The box should state the GPL-3.0-or-later licence and offer a link that closes it and opens the help. The program should also present its desktop identity so the desktop uses the installed icon.

Today icone_almanax returns a QIcon built straight from the resource path, and the APropos grid holds the icon, the "Almanax" label, the "Version"/"2.0" labels and a button box in row 2. I want the icon to come from the theme under the application's reverse-DNS identifier, with the bundled PNG as fallback, so an installed package's icon wins. The same identifier has to be given to QGuiApplication::setDesktopFileName at startup so that Wayland's app id matches the desktop entry. For that, I'll keep a single constexpr string in the header rather than repeating literals in several places.

For the box itself, I add a licence label stating GPL version 3 or later, and a rich-text label with a link to the help. Rather than have APropos know about the help window, I give it a new signal. The link's handler accepts the dialog first and then emits it. FenetrePrincipale connects that signal to its existing aide slot, which keeps the dialog decoupled. The link label needs mouse and keyboard link interaction flags so it can be reached from the keyboard. The labels go in rows 2 and 3 under the text column, and the buttons move down to row 4. The fixed size constraint stays.

The test extends HelpAndAboutFromTheirKeys. It checks that the box's text includes "version 3 ou ultérieure". It then closes the help window, emits linkActivated on the "LienAide" label, and checks that the help is visible and its navigator source is Almanax2.HLP.